Test fixtures read page files the spooler writes on the emulated machine in several different ways. Some spell out the host-path translation inline, and others wrap it in private helpers that duplicate each other. Tests need one shared way to read a machine file by its Windows path, so these suites stay consistent and shorter.

In this fixture, the sheet-writing helper reads the command, object and graphics page files by calling TestMachine::ReadHostFile on machine.HostPath of each path in s.info.aszPagePath. Other suites do the same conversion. One has a private ReadWin helper, and another has its own ReadMachineFile member in the fixture. TestMachine::ReadPortOutput already pairs ReadHostFile with HostPath internally. The Windows-to-host conversion belongs on TestMachine, so I am adding a public const ReadMachineFile(winPath) there. I will document that it returns empty bytes when the file is missing, which matches how ReadHostFile is already used for ReadPortOutput. ReadPortOutput will be rewritten on top of the new method.

Keeping per-fixture helpers would leave them to drift apart. So I will remove ReadWin and the fixture's ReadMachineFile, and switch every caller to machine.ReadMachineFile. That includes the overlay tests and the escape test that checks NOZZLE.PRN. In this fixture, the three reads become one call each. Their behaviour, and the HandOver expectation after them, stay the same. The existing assertions on the bytes read should keep passing unchanged.